The archive reader behind the preview pictures is too trusting. A large file of random bytes, or a valid archive with its last bytes cut off, takes far longer to reject than a healthy archive takes to open. A member with a wrong CRC still leaves its damaged bytes on disk. Central entries that all point at the same compressed data can multiply the output. Extraction writes through links already planted in the target folder. Reserved Windows device names and names with a trailing dot or space get through. Each case should fail quickly and cleanly, and leave nothing behind.

Today, FindBackward checks each candidate position one at a time. For every position it calls ReadAt for four bytes, then compares them with the signature. FindEndRecord does the same with kEndSize bytes per position. A well-formed archive finds its end record quickly. A 4 MiB file of noise, or an archive missing its last 30 bytes, pushes the search through the whole file with one seek and one read per byte. The fix is to read each block once into memory with a new ReadBlock and scan it there. The test times a healthy two-megabyte archive first. It then requires each hostile case to fail within 1000 ms plus twenty times that baseline, and to fail with ZipText::UnhandledType. The bound scales with the machine, so sanitizer builds do not cause false failures.

Clamping the search matters as much as the block read. When recordSize exceeds archiveSize_ there is nothing to find. last is capped at archiveSize_ minus recordSize, so only positions whose whole record fits are scanned. The block runs up to pos + 4, so the last candidate's signature is read in full. The earlier per-position check (p + recordSize > archiveSize_) becomes a single bound set before the loop.

Next, a CRC mismatch. memberFailures now expects no file for both the deflated and the stored row, where it used to expect the text to be kept. Since the CRC is only known after all the data has been written, the output probably has to go to a temporary file that is renamed only when the CRC matches. That same path also suits the link test. In that test a.gif is a symlink to a victim, b.gif is a dangling symlink, and c.gif is a hard link. The two victims must keep their contents, the dangling link's target must never be created, and every result must be a plain file with a link count of one. Opening with fopen "wb", as OpenForWriting does, follows the link. Writing beside the target and then renaming over it replaces the link itself. OpenForWriting goes away, and the writing moves to the platform file helpers, which still need a look.

For output volume, twenty central entries all point at local header offset 0, which holds a deflated megabyte of zeros. The test expects zero bytes written, twenty failures and no files. So every central entry that claims an offset another entry also uses must be refused before any of its data is written. A per-call byte budget is also needed: with MaxBytesPerCall set to 10,000, a stored 4,000-byte member and a deflated one both fit. The third member fails with ZipText::TooLarge and leaves the total at 8,000. A second ExtractFiles call for that member alone succeeds and brings the total to 12,000, which shows the budget resets on each call and is not a lifetime cap.

The unsafe-name table gains CON, pics/nul.gif, COM1.txt, lpt9, names ending in a dot or a space, and a leading-dot name. The name checks, probably in ZipNames, need to cover device names case-insensitively, with or without an extension and in any path component. They also need to cover the trimming Windows does on trailing dots and spaces. The fate of the leading-dot name should be checked against whatever rule the existing test asserts.

Beyond this file, the preview cache tests change with it. A directory read once answers misses without reopening the archive. Broken archives still let the window load the critter. Those expectations should be checked against PreviewPictures and the window code when this reader's behaviour changes.